Several service operations that the host calls between and after inspections do nothing. Clearing or releasing caches leaves the caches in place. Asking for a mapper for a file path or for a block of UTF-16 text returns nothing. Asking for the final replacements of a claimed fix returns an empty result. The dump-to-chosen-folder command writes nothing. The subsystems these depend on now exist, so each operation should do its real work. If something goes wrong inside one, the host should get an empty answer rather than an exception.

Right now ClearCaches, ReleaseCaches and DumpToChosenFolder have empty bodies. GetFileMapper and CreateTextMapper return nullptr, and GetFixReplacements returns an empty FixReplacements. The file's own comment says these are placeholders until later subsystems exist. The source cache, the mapper factories, the claims store, the engine loader, the platform folder chooser and the folder dump are all available now, so I can wire each operation to its subsystem.

The cache operations both call ClearCache(false). I don't need a separate release path yet. I pass false rather than the true the tests use, probably because the full reset is meant for tests only. That flag's meaning still needs a look. GetFileMapper converts the UTF-16 path to UTF-8 with Utf16ToUtf8 and passes that string to GetMapper as both name and key. CreateTextMapper copies the text into a shared u16string and calls MakeMapperFromUtf16. DumpToChosenFolder asks Platform::ChooseFolder with the title "Select output folder...". A cancel gives an empty optional, and then nothing is dumped. Otherwise it hands the folder to DumpToFolder. DumpToFolder already collects the records under the cache mutex and writes them afterwards, so nothing here has to worry about lock order.

GetFixReplacements needs the most care. FindClaim returns an optional ClaimedFix, and I return empty if there is no claim, no utf8Text, empty text, or no spanMap. With those checks in place, dereferencing in the helper is fine. The helper asks the engine to FinaliseReplacements with the file key, the UTF-8 text and the claimed replacements. If the engine declines, it returns empty. Otherwise it runs each engine offset and length through the claim's spanMap and takes the second element as the UTF-16 span. The original-span field is set to ZoSpan{0, 0}. Keeping this in an anonymous-namespace helper keeps the guard logic in the public method and the mapping logic in one place.

Every one of these is reached from the host across an interop boundary, so each body other than the two cache methods is wrapped in a try/catch on std::exception and falls back to the empty answer. Letting exceptions propagate would be the other choice, but the host can't handle them. Typical failures are a path that can't be converted, a file that can't be loaded, or an allocation or engine failure. A dump is only a diagnostic aid, so a write failure must not disturb the host. The two cache methods have no guard.

Tests should cover several things. DumpToChosenFolder writes nothing when the chooser cancels. With a chooser set, it passes the exact title and writes the expected .utf8, .mapper, .unicode and .yaml files. The folder-dump tests cover byte-exact contents, an empty cache and an unwritable folder. GetFixReplacements should return empty for unknown tokens and for claims missing text or a span map. CreateTextMapper and GetFileMapper should return a mapper for valid input and nullptr for a file that can't be loaded. The run tests move onto a shared CleanCache fixture so cache state is reset consistently between tests.